Running AutoEvaluate on a project disturbs the project's own table: a filter the caller has set, such as Fpt=3206, and the current record position do not reliably survive the evaluation. Callers and open views that rely on the table's state see it change under them. After evaluating, the table should have the same filter, filtered flag and current record as before.

AutoEvaluate walks the project's worksheets to find the one with the lowest key counts, skipping recycled ones (Deleted set), and writes 实测实量得分. It probably does this by reusing project->table, changing or clearing its filter and moving the cursor, and not putting them back. A caller that has filtered the table to one worksheet and positioned on it then finds the filter gone or the record moved. I would rather have the evaluation leave the shared table alone, either by saving the filter, filtered flag and position and restoring them on every exit path, or by iterating a separate cursor. The second avoids restore bugs on early returns, but I still need to check which fits the existing code.

The test should extend the recycled-worksheet case. Set the filter to Fpt=3206, turn filtering on and go to First. After AutoEvaluate the score should still be 17.5, Filtered() should still be true, Filter() should be unchanged, and Pt on the current record should still be s3206. Then turn filtering off so later tests start from a clean table. The test needs the TField and TTable headers.